The equaliser can only be built as an Audio Unit, because its factory hard-wires the AU wrapper. We want the same equaliser to build for LV2 as well, from one source. An LV2 build also needs the plug-in's URI so hosts can identify it.

Right now MakePlug includes framework/au/IPluginAU.h and returns an IPluginAU*. The ondrel header typedefs ondrel_Base to IPluginAU, so the equaliser is welded to the AU format. MakePlug fills an IPluginInstanceInfo with the bundle identifier and view factory class, then constructs ondrel with it. I don't want a second factory per format, and I don't want #ifdefs scattered through the plug-in. The ondrel header's comment will say that IPlugin.h stands for the wrapper of whichever format is being built, AU or LV2. So the factory only needs to include framework/IPlugin.h and return IPlugin*.

LV2 identifies plug-ins by URI, so the instance info also gets mPluginURI set from kOndrelPluginURI. That constant probably belongs in ondrel_identity.h beside the bundle identifier. I still need to check that the AU wrapper accepts or ignores the extra field. A test should build both formats and confirm that the URI reaches the LV2 wrapper while the AU bundle and view factory stay unchanged.